The thumbnail reduction, which samples every eighth row of a screenshot, now needs the same treatment the wide blit row loops already have in sanitized builds: skip AddressSanitizer's check on each load and store, but check each row it touches as a whole first. A row that runs past the end of its buffer, even by one byte, must still be reported before anything in it is read. At the moment this mechanism lives privately inside the blit code and counts in pixels, so the thumbnail code cannot use it. The blit loops must keep behaving exactly as they do now.

Right now the blit source file detects a sanitized build itself. It checks for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines MV_ROWS_CHECKED_WHOLE and includes the sanitizer interface header. With that defined, MV_AVX2_ROW adds no_sanitize("address") to the AVX2 target attribute, and CheckedRow asks __asan_region_is_poisoned about count*4 bytes. If any byte is poisoned, it does one volatile read of that byte so the sanitizer reports it like any other bad access. Without a sanitizer, MV_AVX2_ROW is plain MV_AVX2 and CheckedRow does nothing. Each AVX2 caller (KeyedRowFast, BlendRowFrom, AlphaRow, FadedRowVector, KeyedCopyRow) checks its destination and source rows before running the wide loop.

The thumbnail reduction has the same need. Its loop walks byte rows, and its inputs are a byte pointer and a row stride in bytes, not uint32_t pixels. Copying the detection block and the helper into the thumbnail code would give two copies that can drift apart. So I'm moving the detection, the sanitizer include, the unchecked attribute and the row check into a small shared header under engine/graphics. Both files include it. The blit file keeps only its local definition of MV_AVX2_ROW, built as MV_AVX2 followed by the header's MV_ROW_UNCHECKED attribute. That attribute expands to no_sanitize("address") in sanitized builds and to nothing otherwise, so the generated code stays the same on both kinds of build.

The shared CheckedRow will take a pointer and a length in bytes as std::ptrdiff_t, not a pixel count as int. Bytes suit both users: the thumbnail code can pass its row byte count directly, and the blit callers convert with std::ptrdiff_t(w) * 4. Doing the multiply in ptrdiff_t means a large width cannot overflow int before the check sees it. The pointer will be const void* or similar, so both uint32_t rows and byte rows pass without casts at the call sites. I'll keep the early return for a length of zero or less. A zero-width row must not query the sanitizer at all.

The reporting behaviour must stay the same. The check still runs before the wide loop, so an overrun is reported before any pixel is read or written. The volatile read of the first poisoned byte still reports whichever kind of overflow the sanitizer sees there: container-overflow for a vector's spare capacity, heap-buffer-overflow past an allocation. Every caller's row-check call site changes to pass bytes. Beyond that, the blit file only changes its includes, drops its own detection block and row check, and redefines MV_AVX2_ROW. The thumbnail source needs its loop marked with MV_ROW_UNCHECKED and a CheckedRow call for each sampled row, which I still need to write there.

The existing blit death test already covers the wide loops. I'll extend it for the thumbnail. It will build a screenshot buffer that holds the first of every eight rows, with the final sampled row one byte short. Running ReduceToThumbnail on it must die with container-overflow or heap-buffer-overflow. After one byte is appended, the same call must succeed. The first output byte should then carry the source value, and the last output byte should stay zero, which probably means the reduction leaves the fourth byte of each pixel untouched. That pins both the boundary, off by exactly one byte, and the fact that a correct input still gives correct output.

I should also check that nothing else in the project defined or relied on MV_ROWS_CHECKED_WHOLE or the old pixel-count CheckedRow. Moving them to a header could otherwise cause a redefinition or a signature mismatch.